The matrix class can store, concatenate and print matrices, but it cannot solve a linear system, factor a square matrix, find the eigenvalues and eigenvectors of a symmetric matrix, or sort a column while tracking where each element came from. Users must write these numerical routines themselves. The class should offer them, report bad input such as a singular or non-square matrix clearly, and leave such input untouched.

The class already has element storage, a row-by-row print in out(), and free functions hconcat and vconcat that return new matrices the caller deletes, or null on a shape mismatch. I am adding four members. lu_decompose factors in place with Crout's method and implicit partial pivoting: L below the diagonal with an unstored unit diagonal, U on and above it. The pivot rows go into a perm matrix as 1-based indices, and d records the swap parity so a determinant can come later. It returns 0 on success, 1 for a non-square matrix and 2 for an all-zero row, and it must leave the matrix as it was when it fails. That means checking every row scale before writing anything. lu_solve is const and overwrites b.

eigen returns a new matrix of eigenvectors, following the ownership rule of hconcat. It is for symmetric input, so a Jacobi-style rotation is probably the natural fit, and it ends the process on a non-square matrix. sort reorders column 0 only and fills perm with 0-based source rows. Note that this is 0-based while lu perm is 1-based, and the comments have to say so. The recursive quick_sort is a free function that pivots on the middle element.

Tests should cover:
- solving a known system, and that a zero row returns 2 with the matrix unchanged;
- eigenpairs of a small symmetric matrix satisfying A·v = λ·v;
- sort on duplicate values and on already-sorted input, with perm checked.